The map checker's unit finding on the document root is too harsh. Whenever any finding is held back behind it, even a lone note or warning, it is reported as the more serious size-in-units finding. That can flag a level that loads and plays fine. It should be serious only when the mismatch really breaks the level: something that follows is an error, or elements fall outside the level. Otherwise it should stay a warning, but still say what is held back. The Inkscape advice should also read more plainly. Last, the checker's findings need tests that pin each one down.

Today `UnitCheck::report` builds its message about the root's units and then splits on one thing: whether anything at all was held back. If nothing was, it adds `ROOT_UNITS` first. If anything was, it adds `ROOT_SIZE_IN_UNITS` with a tail such as "2 warnings and 1 note that follow from the size … are held back". So a drawing in mm whose only held-back consequence is a path note gets escalated, although the game would play it. The Document Properties hint ("display units px, scale 1 user unit per px") is also more wording than an author needs. I'll replace it with "set the document units and the scale to px".

The trouble is that `MapReport` keeps only `std::vector<Severity> held_`. Once a finding is held back, I can't tell which check it came from. I need to know whether `OUTSIDE_LEVEL` in particular was held, because that is what makes the drawn size matter for play. I'll store the `Check` in `held_` instead. `heldBack(Severity)` can then count with `count_if`, looking each one up in `CheckList::of(check).severity`. I'll add a `heldBack(Check)` overload beside it. Storing pairs of check and severity would also work, but the severity always follows from the check, so keeping both would only duplicate it.

In `UnitCheck::report` the held-back tail then goes onto the message in either case. I'll build it in error, warning, note order from a small `LABELS` map rather than the inline pair list. The joining with commas and a final "and" stays as it is. The level breaks when errors were held back or `heldBack(Check::OUTSIDE_LEVEL) > 0`. Only then do I use `ROOT_SIZE_IN_UNITS`; otherwise it is `ROOT_UNITS`. One small edge: with exactly one held finding the verb has to be "follows", not "follow". Another is that an `OUTSIDE_LEVEL` finding is probably a warning, which is exactly why counting errors alone would miss it.

The tests should cover every finding the checker can produce, not only this one, so a regression anywhere surfaces. A table-driven test builds small drawings. Each case should yield a specific warning by element id and text, and most should still leave the level `PLAYABLE`. The cases run from capitalised and plural type words through layer transforms, root units, overlaps and off-grid rects to the round-rule checks. The unit cases matter most for this fix. `root_px` and `root_mm` must stay warnings on playable levels. `root_without_height` is expected as a warning too but not asserted as playable.

Beyond that, I want tests for several other behaviours. With two player spawns the checker reports the first and the game really spawns there. A layer offset the game misreads must be named with the place the game actually puts elements. A fixture, `tests/tools/fixtures/broken_map.svg`, should trip every failing check at once; I still need to check whether it exists and covers each id listed. The preview should draw markers, paths and tints at the expected pixels, scale large levels to `MAX_SIDE`, refuse over 16384 px, and leave the camera untouched. `splitParameters` should fold to the same map as `parseParameters`. `NearMiss::closest` should suggest only real near misses.

Last, the example level in docs/level-authoring.md, found by `id="svg_example"` inside an xml fence, must load with no findings at all. Its summary must mention `door_armoury` and `pickup_smg`. That keeps the guide honest, so the doc probably needs a look to make sure its example matches.